Downloads over HTTP and FTP run slower than the link allows on a fast connection. Each network read is fed to the file in small pieces, and every piece gets its own write, rate update and progress report, so much of the transfer time goes to bookkeeping rather than moving bytes. Downloads on fast links should reach close to line speed. Cancel, pause, stall detection and the progress and rate display must keep working as they do now, and slow or trickling servers must behave exactly as before.

In CopyInternetBody, after each successful read the code walks the buffer in steps of chunk_size. For every step it checks state.cancel, writes that piece through open_files.Write, adds it to *received, recomputes the rate text, calls ReportTransferProgress and waits while paused, restarting the stall window if a pause happened. A large read therefore turns into many writes, rate recomputations and progress calls. Reads are also capped by kNetworkBlock at 256 KiB, which limits how much a fast link can deliver per call.

I'll handle each read as one unit: check cancel once, write the whole read in a single call, update *received, the rate and progress once, then wait while paused. As far as I can tell, ReportTransferProgress already decides by time what to show, so reporting more often adds cost without making the display smoother. I'll also raise kNetworkBlock to 1 MiB so a fast link can return more per read. Keeping the inner loop with a larger chunk_size would still split a buffer that has no need to be split. Responsiveness should not suffer, because a read from the network arrives far more slowly than it can be written. On slow links, HTTP reads stay chunk-sized and take only what has arrived, so cancel and stall checks still happen between reads.

The edge cases are these. A cancel seen after a read means nothing from that read is written, which matches the "a cancelled read is not written" wording. FinishTransferProgress still reports the final total. The header comment needs to say "read by read" and no longer promise a check per chunk_size piece. Tests should pin down four things: the file gets exactly the bytes received, with *received matching; a cancel set before a read's write leaves that read out of the file; pausing restarts the stall window; and the final progress equals the total.